Two blind spots in the photo checks need closing. First, the face's skin colour is averaged over the whole face. When light comes from one side, the dim half pulls that average down, so an evenly coloured face reads darker, and possibly off-colour, only because of how it was lit. The skin colour should come from the half that is lit as the wall is. Second, the wall beside the head, which is left out so that hair is not mistaken for clutter, is never judged. A shadow of the subject falls exactly there first, and it goes unreported. It should be caught and reported.

Today `MeasureFaceLight` builds a single luminance histogram with colour sums for the whole region. It takes the skin as the samples from the first quarter of that count to the third. With light from one side, that middle band mixes lit skin with dim skin. The averaged channels end up somewhere between the two and match neither. Left and right means of luminance are already kept, split on the region's centre line with the doubled `centreTwice` trick, so the side each pixel falls on is already known.

I want the colour sums and counts kept per side: left, right, and on the line. Then I pick the brighter half by comparing the side means, cross-multiplied so nothing is divided. The middle half of that side alone gives the skin. I prefer this to, say, dropping more of the dark tail overall. A dim half can hold most of the samples, and trimming cannot tell a dim cheek from a dark brow. The lit half is the one lit as the wall is, and that is what the colour-cast check compares against. An edge case is a region one column wide: its only column lies on the centre line, so neither side has samples, and the skin must then come from the on-the-line bucket. Ties between the halves go to the left.

For the background, `BackgroundBand` excludes the inner box around the head entirely. Hair lies alike on both sides of the face, and a shadow usually lies on one. So I can keep excluding the face box itself and compare the rest of the excluded part with its mirror image about the face box's centre column. That needs the face box carried in the band, and a new `shadowPct` in `BackgroundStats`. The percentage counts the compared pairs in which one side is markedly darker than a mirror that is lit like the wall. A side darker than its mirror while the mirror is also dark is not a shadow, and neither is a mild difference like a fall-off. A pair whose mirror lies outside the crop is simply not compared. The `CheckBackground` caller then adds it to the results as `wall_shadow_pct` against a new band, which needs a value in the bands.

A test should pin down several things for the skin. The colour must come out exactly the undimmed skin whether the lighting is even, from the left, or from the right. That has to hold with a dark feature and a bright highlight on each half, and when the dim half is much dimmer. The one-column region must return that column's colour.

For the shadow, the 60 by 60 layout gives 242 mirror pairs. Symmetric hair must give zero. A 4-column, 20-row patch at 150 beside a 200 wall gives 80 of 242, on either side. The same patch at 170 gives zero. Dark on both sides gives zero. A crop that removes the mirror half gives zero.

Existing cases change their expectations. The noisy face case differs from its mirror in 122 pairs. With step 2, every even column's mirror is an odd column, so every pair differs and the expectation becomes 100. The struct field should default to 0 so untouched cases stay valid. The comparison is probably exact enough for a 1e-9 tolerance, since it is a ratio of integer counts.